When a file is replaced durably, it keeps its owner, group and permission bits (less any group or world write bit), but anything else it carries is lost. A POSIX access control list that grants another user access disappears. So do user.* attributes and security labels such as an SELinux context or a file capability. Administrators who set these on configuration files find them gone after each update.

A replaced file should keep its access control list and extended attributes, security labels included. Where any of them cannot be copied, the replacement should still succeed and report a warning rather than fail.

Today `CreateLikeOld` makes the temporary with `MakeTemporary` and chowns it to the old file's owner and group when they differ. It then fchmods it to the old mode masked with 0755, and the temporary is later renamed over the target. Nothing reads the old file's ACL or xattrs, so the renamed file is a fresh inode with none of them. That is the whole cause: metadata that lives on the inode is not carried across.

I want a step inside `CreateLikeOld`, in the replacing branch, that I'll call `CopyAclAndAttributes`. It opens the old file and uses libacl's `perm_copy_fd` for the permissions and access ACL. It uses libattr's `attr_copy_fd` with `attr_copy_check_permissions` for the remaining attributes. I could loop over listxattr/getxattr myself, but libattr already honours /etc/xattr.conf. Through that file it skips what the kernel alone writes, such as security.evm, and leaves out the ACL entries that `perm_copy_fd` has already given, while still copying security labels. I add the calls to `IFileCalls` as `CopyPermissions` and `CopyAttributes`, plus an `OpenForReading` that uses O_NONBLOCK and O_NOFOLLOW. That keeps them injectable through `FaultyFileCalls` under the names "open", "perm_copy_fd" and "attr_copy_fd". The `Replacement` struct gets an `oldFd` descriptor so the open file is closed with the rest.

Ordering matters. The copy goes after `Fchown`, because a change of owner drops a file capability, and before the final `Fchmod`. The fchmod then still strips group and world write. With an ACL present, the group bits are the mask, so a list with mask rw- comes out as mask r--. The test expectations should state exactly that rather than the original mask.

Failures here must not fail the replacement. New contents matter more than metadata, and some file systems take no ACL or no user.* attributes. Each failing step adds one line to `r.warnings`. The lines name what could not be opened or copied, the path and the errno text. The replacement then goes on, and the mode still ends up as the old mode less write bits.

On edge cases, security.* attributes can only be set as root, so the test sets one only when euid is 0 and otherwise expects it missing. Where the test directory's file system refuses an ACL or user.* attribute, the test skips with the reason rather than failing. tmpfs deserves its own run, since it only gained user.* attributes in recent kernels. That run forks a child, enters a private mount namespace, mounts a tmpfs over the test directory and pipes the result back as a string. That keeps the mount out of the parent and lets a missing feature become a skip. The header comment on replacement behaviour also needs to say what is now kept.

The tests should pin down several things. On a real file system and on tmpfs, the new file carries the same ACL in short text with the reduced mask, keeps user.origin and keeps security.origin when root. The status is OK, and the directory holds only the target afterwards, with no stray temporary. With fault injection, failing the open, `perm_copy_fd` or `attr_copy_fd` with EACCES still yields a successful replacement, new contents, mode 0640 and exactly the one expected warning. The "open" fault is injected at occurrence 2. I should check which earlier call also counts as "open" through `FaultyFileCalls`, so the test hits the metadata open and not another one.